The finite polygenic model (indicFPM) is only a placeholder today: its genes have no state, and the QTL birth/death machinery cannot run on them. We want the reversible-jump QTL routines to work on a set of position-less genes, where a new gene gets founder alleles from the frequencies and Mendelian origins. Its slots should grow as genes are born, up to maximFPM. This makes the finite polygenic model a real, sampled component rather than an empty stub.

Right now ReMergeQTL recomputes recombination for gene q when q is non-negative and holds a gene, then rebuilds the QTL order index, reruns rec_m_qtl and merges the GP vectors. When ProposeBirthQTL finds no free slot it returns -1, because gene slots are preallocated up to maximQTL. Polygenes will be GeneRecords with no position, no merged locus and no clusters. So while the routines run on that gene set, marked by run.mendelian_gene_set, ReMergeQTL has nothing to merge and must return early. Going through CalcQtlRecr or the order index would touch positions and marker state that do not exist for these genes. I prefer an early return over guarding each callee, because the whole step is meaningless here.

The polygene vector holds only the slots used so far, so births need a way to add one. I am writing AppendGeneSlot to refuse at par.maximQTL. The gene set under scope presumably carries maximFPM in that field; I still need to check how GeneSetScope swaps it. A new slot gets its effect matrices, allele frequencies of 0.5 per base family (at least one), genotypes 0, gpo 9, pqa -1, and founder paternal origins 2f and 2f+1 at each founder's index. I bound f by the size of founder_list so a short list cannot index out of range. A matching tempgene backup is pushed, and HomF is extended only if it is already in use. Tests should check that the slot limit gives -1, that the founder origins are right, that the tempgene and HomF sizes stay equal to gene, and that ReMergeQTL leaves the merged state alone for Mendelian sets.